When a package with many tracks is imported, the progress dialog's percent bar and text show only the current track. They run to 100% and drop back to 0% for each track, so the user can't tell how far the whole import has got. For imports, the bar and its text should show progress across the whole batch and should never move backwards during one run.

Today, in percent mode, setPercent puts the caller's value straight onto the percent bar and its text. setItem only moves the item bar and the count text. An importer reports each track's percent and the track number, so the percent bar restarts with every track. The data for an overall figure already arrives, though. I can keep the last percent and the last item value and combine them: tracks done plus the fraction of the current one, over the item span, mapped onto the percent range. This stays opt-in per dialog so other users of the dialog keep their current behaviour. The import call sites turn it on: package import from the core, from the chooser, from drops, and welcome-store seeding.

Some edge cases need care. A zero or negative span or range falls back to the plain percent. Both the part and the done count are clamped, and the sum is capped at the span. The position is kept monotonic with a high-water mark, so when the next track begins at 0% the bar does not step back. Both the stored values and the high-water mark have to be reset in create. setItem also has to refresh the percent bar, because a new item changes the overall position.

A test should step through item and percent pairs over 150 items and check the percent text. It should also check that the count text is unchanged and that setPercent(0) after the end still shows 100%.